Narrowing UTF-16 text to a code page quietly puts the default character in place of anything the page lacks. A caller cannot tell this from a "?" the user really typed. Callers such as input validation and simulated typing must not lose characters silently. They need a way to know when a replacement happened.

Today WideCharToMultiByte looks up each UTF-16 unit in the code page's 256-entry table and emits the matching byte. If none matches, or if the unit is U+FFFD, it emits defaultChar. Nothing reports that a replacement took place. Comparing the output with defaultChar would not work, because a literal "?" in the input looks the same as a lost character. So the function itself has to notice: I'll track a found flag per unit and set an optional out-parameter.

I'm adding an overload with a bool* usedDefaultChar rather than changing the existing signature. That keeps the defaulted '?' form working for current callers, and the old form simply forwards nullptr. The flag is cleared up front, so an unknown code page, which returns empty early, also leaves it false. U+FFFD counts as lost even though it is never searched for. Tests should pin down that an all-mapped code page 1250 string clears the flag, that a typed "?" under code page 1252 does not set it, that an unmappable character and U+FFFD set it, and that code page 437 gives an empty result.